Every spectrum redraws the whole measured plot: the outline, the frame, the axes and the tick labels. The label text takes memory on each scan, and the value axis ends fall at raw data limits. When the axes have not changed, each scan should repaint only the inside of the plot area. The value axis ends should also snap to whole steps.

Today DrawMeasured measures the value tick labels to place the left edge, fills the whole client area, draws the frame and then the axes on every call. The comment in the header file says repainting is what erases the old trace. Since labels cost memory per scan, I want MeasuredGraph to remember what its frame and labels were drawn for. That means the value range, the wavelength range, the mode, the client width and height, and the decimal separator. I'll keep these in an optional Axes struct with a defaulted operator==. When a new drawing matches it, only the rectangle from Left..Right, Top..Bottom is whitened. DoPaint paints over everything, so it must reset Shown.

For the comparison to stay stable across scans, the value axis has to stop tracking raw data. So SnappedValueAxis snaps data-scaled ends outward to whole steps, while fixed ends like Transmittance's top and Counts' full scale stay where they are. Snapped ends can sit a rounding error inside a step, so ForEachTick needs some slack. Tests should pin the snapped ranges and steps, including the case where widening forces a coarser step. The absorbance plot test's height expectation also has to change.